In the Qt front end, cutting and pasting shortcuts in the tree from the keyboard should work the way it does from the tree's menu. Ctrl+X and Ctrl+V pressed in the tree view must reach the program's logic as key presses, while Ctrl+Shift+X and Ctrl+Shift+V must not, so those chords cannot trigger a cut or paste by accident. The tree's tests should pin this behaviour down.

The tree view test theFocusIsToldUnlessAClickBroughtIt only checks that a keyboard or window focus reports "Tree" twice and a click does not. Nothing pins which Ctrl chords the view passes on as key events, so the keyboard route to cut and paste has no coverage. A stray comment also sits above this test. It describes presses, drags and double clicks, so it belongs to theViewReportsAndTheLogicDecides, and I will move it back there. Since this test will cover both the focus and the cut and paste keys, I am renaming it theFocusAndTheCutKeysAreTold, in the same way the lists test becomes theFocusAndTheMenuKeysAreTold.

The check has to be exact. The view should forward a chord only when Ctrl is the sole modifier, not whenever the Ctrl bit happens to be set. Otherwise Ctrl+Shift+X would slip through and cut. In the test, for X and V, I send one click with Ctrl alone and one with Ctrl+Shift, then compare f.events.only("Key") to exactly two entries, "Key 88 2" and "Key 86 2". The first number is the key code and the second is the shift state, which here means Ctrl. The view side probably still needs a look to confirm it filters on the exact modifiers.